When a table has a foreign key into a different schema, the generator produces no getter for it and says nothing about why. The convention notes should mention each such key, naming the table, its columns and the referenced schema and table. That way users understand why the link is missing.

Today conventionNotes, when entities are generated, runs noteGetters, noteSecondKeys and noteSubset for each chosen table. The ForeignKey class is about to record the referenced schema and table name. It will also leave referencedTable null when the key points outside its own schema, even if this schema has a table with the same name. Such a key therefore gets no getter, and as things stand no note mentions it, so the user is left guessing.

I'll add a note pass alongside the others. It walks the table's foreignKeys and reports those where referencesOtherSchema is true. The column names are written bare for a single-column key and wrapped in parentheses for a composite one, which matches how I expect the other notes read. I'll rely on referencesOtherSchema rather than a null referencedTable, because null also covers a referenced table that simply isn't loaded. A test should check that a key into another schema yields this note, and that a same-schema key does not.